The test helpers can only list fixture files that match a given set of extensions. Some fixture folders hold files that are told apart by their contents, not by their names or extensions. Tests need a way to get every file in such a folder, in a stable order.

Today fixtureFiles(sub, extensions) walks fixtures/<sub> and keeps only files whose extension is in the list, then sorts by name. That fits folders keyed by extension. It does not fit a folder where any file may be relevant and the reader identifies it by its bytes. Passing a long guessed list of extensions would be brittle and would silently skip files. I'll add an overload that takes just the folder name and returns every regular file, so other kinds of entry are skipped. It is declared in the header next to the filtered version with a comment on when to use it.

Edge cases: if the directory doesn't exist, it returns an empty vector instead of throwing, which lets tests skip when the fixtures are absent. Results are sorted with std::sort so iteration order doesn't depend on the filesystem. A test should check that a missing folder yields nothing and that every file comes back in name order.